Paid receipts, on both the A4 PDF and the roll printer, currently show only the amount received. This holds even after part of it went back to the payer as a refund or as one of the bank's MED returns. A receipt printed afterwards therefore suggests the whole sum was kept. Receipts should state what went back, in the same words the grid's banner uses.

Today the A4 receipt test builds a paid TkoDadosComprovante with a TxID, an E2E and the payment date. It then checks that the PDF text carries "PAGO", the payment line, the TxID, the E2E and "R$ 1.234,50", and that it has no expiry line. Nothing in the receipt data records returns, so a charge that was partly sent back prints exactly like one that was fully kept.

The figure has to come from where the grid already gets it. When loading a paid charge's receipt data, I sum its recebimentos, summarize its devoluções with ResumirRecebimento, and store TextoDoResumo in a new Devolucoes string. I do this only when the situation is not sdNenhuma. That way the receipt and the banner cannot disagree, and I avoid writing a second way of describing the returns. The A4 layout and the roll receipt each print the line only when the text is non-empty after trimming, so unpaid slips and fully kept payments stay as they are. In this test I set Devolucoes to "Devolvido (MED): R$ 234,50" and require that exact text alongside the existing expectations. The PSP reconciliation test separately checks that the loaded receipt matches the banner and that the roll text contains it.